Reading a module's or project's file can open whatever stands at that path, and just opening a device can act on it: a watchdog arms, a tape rewinds, a serial line drops. Only regular files, and directories as before, should ever be opened, and a file swapped in between the check and the open must be refused. Separately, when the project directory cannot be opened for reading or locked, a writing run silently goes on without the lock, unseen by other runs. It should stop with an error instead, naming the directory and the reason where it can be looked at.

Today `read_text` opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then has `read_regular_file` fstat the descriptor and refuse anything that is neither a regular file nor a directory. So a FIFO does not block, but a character or block device has already been opened by the time it is refused, and that open alone can have effects. Sockets do not even reach the fstat: their open fails with ENXIO, and a second `stat` after the fact turns that into `not_regular_file`.

I want to look before I open. I'll `stat` the path and refuse anything that is neither regular nor a directory using the same `not_regular_file` message, which covers sockets too, so the ENXIO fallback goes away. Only then do I open, and I fstat the descriptor and compare `st_dev` and `st_ino` with what I looked at. If they differ, or the fstat fails, I close the descriptor and report that the path changed while it was opened. Between the stat and the open something else can still be put in place. O_NONBLOCK stays so that a FIFO put there does not make the open wait, and when I looked at a directory I add O_DIRECTORY, so a device put in its place is not opened at all. Afterwards the inode check refuses whatever does not match. I return the fstat result to the caller so the size comes from the file that was actually opened.

That moves the size limit. `read_regular_file` used to refuse `size > max_bytes` before reading. Now `read_to_end` takes that check, failing with `kTooLarge` when `expected` already exceeds `max_bytes`. Its buffer can then be sized to `expected + 1` instead of clamping with `std::min`. The growth path for a file that gets longer mid-read keeps its own `max_bytes` check, and I'll update the comment to say a file that is too large from the start is never read.

The lock is the other half. `lock_directory` walks up through missing directories, but on any other errno, on reaching the root, or when the lock attempt fails, it hands back an empty `DirectoryLock` and the run writes without the lock. I'll make all three fail through one helper that builds the error from the errno. If the directory cannot even be looked at (the name is too long, there is a loop of links, or search permission is missing on the way), the bare system error is enough, because the first write would fail the same way. Otherwise the error is given context saying which directory cannot be locked. In the Failed case I rely on errno still holding the error from the lock attempt, so I need to check that `try_lock` and the wait loop leave it untouched.

Failing here raises the stakes of where the lock goes, so the header documentation changes, and `lock_project` gains a flag to create the project directory first for runs that will write. `new` already did that itself. `make_module` and `init_alembic` now pass whether they will write, so a dry run or a name that is refused anyway still creates nothing. The small C floor program for listing modules should also stat before it opens each file, so it still matches what the real command does.

Tests should check that a FIFO, a socket and a device at the module path each fail with the not-regular message without hanging. A directory should still fail with the system's read error, and a file larger than `max_bytes` should fail with `kTooLarge` before any read. On the lock side, a directory that is writable but not readable should make a writing run fail with the directory named, while a path that is too long should fail with the system's error alone.